On GTK, when a dialog's font is enlarged (for example to 1.5 times the usual size), checkbox indicator squares keep their fixed pixel size. Next to the bigger label text they look shrunk and crowded. The square and its gap to the label should grow with the text. At the normal font size, checkboxes should look as they do today.

The platform helpers here already bridge wx controls and GTK widgets. RelateLabel, for example, hands a label's mnemonic to its control. Nothing touches checkbox indicators, though. The GTK theme sizes the "check" node in pixels while the label text is sized in points, so with a scaled font the text grows and the square does not. Setting sizes from the wx side does not help, because the indicator is drawn by the theme. The clean lever is a CSS provider on the widget's style context. It gives the check a min-width and min-height in em, plus a right margin in em, so everything follows the widget's font. The values of 1.05em and 0.4em should probably match what the theme draws at the usual size, so the normal case does not change.

I build the provider once as a function-local static and add it at application priority, and I return early if the window or its handle is null. Callers still need to invoke this on each checkbox they create, probably from the control builder, and that needs a look. A test should scale the dialog font to 1.5 and 2.2 and check that the indicator's allocated size grows with it.